Encoding a WAV file into a region's 4-bit codes uses one core at a time for the encoding itself; at most one more thread only resamples beside it. On big files the encoding now runs in batches on every core, and its output must stay byte-for-byte the codes the plain sequential encoder gives, for any thread count or batch size. Test helpers are needed to drive and check this from memory on realistic and hostile sounds.

Today the implant path lets a second thread resample chunks of samples while this thread encodes them in order, so the codec state simply flows from one sample to the next. The encoder on every core breaks that chain. Each batch starts from a guessed state, warmed up on up to `warm_up` samples before it. The batch's codes are right only if that state meets the chain's state, which happens at the start, later in the batch, or never on some sounds. The test reference header therefore needs a sample source held in memory that hands out batches. Each batch covers `2 * batch_bytes` samples, since two samples fill a byte. It is clamped so the last batch stops at `count` and is marked last, and its warm-up start is clamped at zero. The source must also satisfy the `acquire`/`make` shape the batch encoder calls. It needs `pieces.h` for `sample_batch`, `piece_plan` and `piece_counts`.

I also want a speech-like generator, since real speech is the common case and lets batches meet the chain quickly. I want a helper that encodes a sample vector in batches on a given thread count and can report counts. `implanted_region` probably has to pass one more null to `implant_job`. The test should compare against `encoded()` for thread counts 1, 2, 3 and 8. It should use one-, two- and three-byte batches, so every sample sits on a boundary, as well as large batches. It should use silence, constants at both clamps, square waves, noise, and values past the 12-bit range. It should check the batch count and that the met, through and at-start outcomes each occur.